While a text is read, the ini object keeps reading-only state in its own members: the per-section table of key names, which section that table belongs to, and whether the text is all ASCII. These stay in the object after SetText or SetStrings returns, and the table's memory is kept until the object goes away. I want that state to exist only while a text is read. Reading must behave as it does now: when a key is given twice in a section, the first value counts, and this holds when a section is named again.

At present, ParseLine passes only the current section index, as an int reference. ReadKey relies on the members FReadSlots, FReadSection and FTextAscii. When the section changes, or the table has fewer than (Count + 1) * 2 slots, StartReading refills FReadSlots from the section's existing keys. Clear resets FReadSection and FTextAscii, but FReadSlots keeps its capacity. So a finished object carries a scratch table that is useful only during parsing. That state also makes ReadKey depend on whatever the last read left behind.

I will gather the current section, the ASCII flag, the section the slot table belongs to, and the table itself into one small struct. SetText and SetStrings create it as a local and pass it through ParseLine into ReadKey. The three members go away, and so do the resets in Clear. StartReading merges into ReadKey, which rebuilds the table when the section differs from the one the table belongs to or when the table is too small. A rebuild includes the keys the section already has from an earlier heading of the same name. InsertSlot touches no members, so it becomes a free helper next to a shared Probe loop. I also declare KeySlot and SectionSlot so that key and section lookups can probably use the same probe instead of each writing the loop again. SetStrings leaves Ascii false, as Clear did before, so its hashing does not change.

Tests should check the following. A key repeated within a section keeps its first value. A section that appears twice still drops a key it already has. Calling SetText after SetStrings, or the reverse, gives the same result as on a fresh object. Lookups after reading still find keys in both the ASCII and the non-ASCII case.